Two hot spots in the spectral matcher still do integer divisions inside their loops. The vector path of the feature transform divides once per canvas row to find which blocks a row covers, and the score divides once per evaluation to get its mean. Both should get faster, and nothing they produce may change by even one unit. The canvases the vector path lays, the row extents it reports and every score must stay identical to today's. The tests should be strong enough that a slip in any rotation, shift, pair count or sum fails them.

Today the vector and plain paths of `transform_features` both derive each row's span by division, much as `Sampling::span` and `clip_span` do. The mean in `score_from_sums` is S × 32768 / (441 n), also a division. I want to replace the per-row work with a walk that carries the quotient and remainder of each floor from row to row (a `FloorWalk` for each bound, driven by a `SpanWalk`). I also want a `mean_similarity(sim, n)` that uses a reciprocal for the pair counts of the sensors the library takes when S ≤ 2^30, and falls back to division otherwise. The header should state its contract as floor(S × 32768 / (441 n)) for n > 0.

The walk is where the risk lies. Each rotation r gives its own c and s, so its own row-to-row increments dn and its own steps. The step > 0 and step < 0 cases use different floor forms, and step 0 is all-or-nothing. A carry that goes wrong for one particular (c, s) would only show at that rotation. The existing comparison test steps r by 7 across −256..255, so it checks only about one rotation in seven. I'll make it visit every r. For the shift, today's single random (xi, eta) per scale misses the cases that matter most. A zero shift is the coarse search's, and at the axis rotations its samples fall exactly on block edges, where a floor off by one at a remainder of zero would show. Sixteen is the fine search's largest. For odd r I'll pair +16 with eta = −16 so both signs of the extreme shift come up. So each (r, scale) runs three times: random, zero, and the extreme. The check that the reported extents match what `refine_bounding_boxes` finds on the laid canvas stays as it is, only with more cases to cover.

Doing a division per row in the vector path with a faster divide would be simpler. But the steps vary per call, so there is no fixed divisor to precompute for. The additive walk costs a compare and subtract per bound, and it keeps the plain path as the oracle.

For the mean, the reciprocal has to be exact, not merely close. A new test should walk n from 1 to 1100, which spans both sides of where the reciprocal table ends. The sums should include 0, 1, 2, 441n − 1, 441n, its half, and a random value up to 441n. Also 2^30 − 1 and 2^30, which sit on the reciprocal's limit, and 2^33, which goes well past it to the division. The reference is plain `sim * 32768 / d`. 2^33 × 32768 is 2^48, so nothing overflows.

Reciprocal errors show up right at quotient steps, so random sums are not enough. For q of 1, 16384, 32767 and a random q, I'll take the smallest sum whose numerator reaches q·d, which is ceil(q·d / 32768), and also the sum just below it. The random q can be 0, which makes that sum 0, so the "just below" entry needs a guard. The sums come from a small LCG with a fixed seed, so any failure reproduces and the message names n and the sum.

The transform test now does seven times the rotations and three times the shifts per grid, so its runtime should probably be watched. The cases are the point, though, so I won't thin them. Beyond this test file, the header gains the declaration, and `score_from_sums` should call the new mean so the tested routine is the one the score uses. That call still needs checking when I touch it.